When a phaser section's frequency is pushed above about 0.45 of the sample rate, either directly or through a large modulation multiplier, its gain is computed for a frequency the section cannot handle. The output can then misbehave. The block-processed SIMD path should hold such frequencies at that limit and match the scalar per-sample path exactly.

Right now Phaser::Lanes::Gains multiplies w by the multiplier for two sections at once, passes the product straight to ExpLanes, and scales 1 minus the exponential by kGainScale. Nothing bounds the product. A swept section whose multiplied frequency rises past the limit therefore gets a gain tuned beyond it. NonlinearAllpass is being changed so that ProcessModulated and ComputeCoefficients clamp w, or w times the multiplier, to at least kMinW, which is the negative w of kMaxFrequencyRatio. The vector path has to do the same, or the block path and the per-sample path will diverge exactly where the clamp matters.

Because w is negative, holding the frequency at the limit means taking the maximum with kMinW, not the minimum. I apply _mm_max_pd to the product before the exponential, so it mirrors the std::max in ProcessModulated lane for lane. I do not clamp w alone, because the multiplier can carry a low w past the limit. Clamping after the exponential would not mirror the scalar form, so the two paths could drift apart. The new tests cover the scalar allpass. A block-versus-per-sample comparison at high multipliers would probably be worth checking as well.